Every platform backend function, in both the simulated host and the real Windows build, carries its own fault-injection check as its first statement. Fault injection is therefore repeated in every backend, and any new backend must remember to add it. I want fault injection to live in one place, so backend code holds only the real behaviour. Tests must still be able to force each call to fail with the same return value as today.

Right now every shim starts with VD_FAIL_POINT(...) from platform/test_hooks.h, before any argument checks. Examples are RegisterEventSourceA, DeregisterEventSource and ReportEventA in the simulated event log, the four token functions in both security backends, and CreateFileA, ReadFile, WriteFile, the directory calls and FindFirstFileA/FindNextFileA on the host files side. The macro argument is the failure sentinel for each function: nullptr for RegisterEventSourceA, INVALID_HANDLE_VALUE for CreateFileA and FindFirstFileA, and FALSE for the BOOL functions. Because the same check is written into the native Windows wrappers and the simulated ones, the two backends can only stay consistent if every author copies it by hand.

My plan is to turn each backend function into a plain implementation qualified as sys::Name, with the fail point removed, and to include platform/fault_points.h in place of test_hooks.h. The injection check then probably sits once in a front layer that calls into sys:: and returns the same sentinel. I am not adding more macros to each backend, because that keeps the duplication I want gone. The headers need matching declarations in sys, and any callers that used the unqualified names still need a look. Functions with no fail point today, such as GetCurrentProcess, stay as they are.

The bodies stay the same. RegisterEventSourceA still rejects a non-empty server name with RPC_S_SERVER_UNAVAILABLE, and the handle checks still set ERROR_INVALID_HANDLE. Tests should pin down two things for both backends. First, an injected fault on each function still yields its exact sentinel before any side effect, such as a line in eventlog.txt. Second, with no fault armed, the results do not change.